When a value is refused because it is outside a column's range, the error message writes the numbers the way a programmer would, not the way an Italian clerk does. An example is "40000 … (da -32768 a 32767)", with no thousands separators. Amounts and limits in these messages should use Italian grouping and a comma for decimals. That way the clerk recognises the figure they typed and the allowed range. The recordset tests should confirm it.

Today the out-of-range messages in Value put raw numbers straight into the text. The SmallInt branch of coerce passes n, SHRT_MIN and SHRT_MAX to arg directly. checkedInt uses a private shown helper for the value, but that helper only calls toString, and the INT_MIN/INT_MAX limits go in as bare ints. So a clerk sees "40000" and "-32768", and a huge decimal amount shows up with a dot as the decimal mark. I plan to turn shown into a public Value function. It will use ItalianFormat::amount for ints, longlongs, doubles and Decimals (decimals keep their scale, integers get none) and ItalianFormat::date for dates. It will return an empty string for null. Both range messages will then pass the value and both limits through it.

In the recordset test I will keep the existing check that bad values change nothing. I will add two cases. The first is a 20-digit amount that should appear as "99.999.999.999.999.999.999,00". The second is 40000 in TS01_STATE, which should give "40.000 è fuori dall'intervallo ammesso (da -32.768 a 32.767)". I will compare against those exact substrings so the grouping of negative limits is pinned down too. The amount case assumes TS01_AMOUNT refuses that value, which I still need to confirm. I will also assume the existing assertion that TS01_AMOUNT stays unchanged after these refusals still holds.